The audit-trail logic for client datasets is duplicated. It decides the type of change before saving ("A" for an edit, "I" for an insert) and logs an "E" deletion after the delete is applied. TdmGeralBD::InstalaEdicaoAuditada has its own copy of this code, and TdmGeral has another. The two can drift apart, so one place could end up logging differently from the other. Both should share a single implementation and behave exactly as they do today.

Today InstalaEdicaoAuditada's BeforePost lambda first aborts silently if a required key is null. It then maps dsEdit to "A" and dsInsert to "I", returns for any other state, and calls dmFuncoesGerais->GravaLogAlteracao with TextoChave(ds, chaves). Its AfterDelete lambda runs ApplyUpdates(-1). If that reports more than zero errors, it calls CancelUpdates and logs nothing. Otherwise it logs "E" from the cdsLcDelete snapshot taken in BeforeDelete, using TextoChave with the final flag set. TdmGeral has the same bodies in AuditoriaBeforePost and AuditoriaAfterDelete. I'm turning these into free functions, AuditaAntesGravar and AuditaAposExcluir, next to GravaLogAlteracao.

The snapshot is a member of each module, so I pass it in as a TClientDataSet pointer instead of reading a global. AuditaAposExcluir gets the pointer when the AfterDelete callback runs, not when it is installed. That matters because BeforeDelete swaps in a new copy on every deletion. The required-key check stays inline in the BeforePost lambda, since only this module does it. The null checks on dmFuncoesGerais and on the copy must carry over unchanged. Tests should confirm three things. An edit logs "A" and an insert logs "I". A failed ApplyUpdates cancels the updates and writes no "E" entry. A successful delete logs the key taken from the pre-delete copy.